The sites listing prints each site's raw `base` field in the base column. For sites added by the user, that raw field isn't the base the program actually uses, so the listing misleads anyone checking where a site points. The column should show the effective base instead.

Right now SitesCommand prints `site->base` in the base column, or "-" when it is empty, next to `site->base2` and the page encoding. For added sites the usable base probably lives in, or comes from, the added-sites catalogue rather than the plain `base` field. That's why the listing can show "-" or a stale value. The fix is to ask the added-sites code for the base. I'll include `catalogue/added_sites.h` and print `AddedBase(*site)`, keeping the "-" fallback when it comes back empty. I'd rather not copy that lookup logic into the command, because one helper keeps the listing in line with what the rest of the program does.

The `base2` column stays as it is. I still need to check that `AddedBase` gives back plain `base` for built-in sites, so their output doesn't change. A test should list one built-in site and one added site, then check that the base column matches the effective base and that an empty one shows "-".